If the simulator is started with a state path that cannot be written, such as a file in a directory that does not exist, it starts anyway and only reports an error. Later settings are then silently lost. Starting should fail instead, and it should leave no running simulator and no leftover link to a closed port.

Right now start() opens the pty, may create the link, stores m_pty, and then calls saveState() when statePath is set. saveState() catches CSimStateError from simSaveStateFile and only passes it to reportError, so start() goes on to set m_running and launch the loop thread. An unwritable path is easy to miss this way. The fitter probably notices only when settings do not survive a restart. I want the first write to be a hard check.

I'll split out a writeStateFile() that throws, and keep saveState() as the reporting wrapper so the periodic saves in the loop still behave as they do now. In start() I call writeStateFile() directly. On failure I unlink linkPath if one is set, reset m_pty and m_device under m_mutex, and rethrow as CSimError. The header needs the new private declaration. The test should start with statePath inside a directory that does not exist and expect CSimError. It should also check that running() is false and that symlink_status shows no link, because a dangling link is what stat-based exists would miss.